Closing the upgrade window destroys the runner, but if a device accepts the firmware and then never reports progress, destruction blocks until the transfer's silence limit runs out. Another thread should be able to make an in-flight send give up at once, leaving the session logged in, so that closing the window stays responsive.

Right now awaitProgress checks handle.active() only at the top of its loop and then sits in net::waitReadable for timing.wait. If the device stays silent, it loops until silentWaits exceeds maxSilentWaits. Clearing the flag from another thread only takes effect after the current wait finishes, so a silent device holds the caller for the rest of that wait. The cure is to have the abandoning thread clear the flag and then shut down the session's data connections. That wakes the blocked wait. After waitReadable returns, I recheck active() before looking at the result, so a wake caused by shutdown returns kSessionInactive rather than kTransferFailed.

In NetLib_SendFile, the DataConnection is created only after presentKey and fopen. Until then the socket is not registered, so shutting down data connections cannot wake a wait during the key exchange. I will build the connection right after connectData succeeds. The test makes the simulated camera stay silent after the file completes, resets the runner, and expects it to finish well within a hang bound, with no success status and no restart. The simulator's silent loop also has to poll so that the receive time-out does not drop the silent connection.